The per-partition record buffers in the mode computation are pre-sized for a fixed two readers, not for the number of reader threads actually in use. With more threads each buffer is oversized and memory is wasted. With fewer, buffers grow during scattering. Sizing should follow the real thread count.

In `mode`, the `scatter` lambda reserves capacity for every partition vector of a `Reader` on its first push. That capacity is `chunkItems / partitions * 9 / 8 / 2`, so the divide by two quietly assumes exactly two readers share each chunk. `readers` has a size, and it probably depends on the thread count, so that assumption breaks on most machines. With many threads, every reader reserves roughly half a chunk across its partitions. Total reservation then grows with the thread count instead of staying about one chunk plus slack.

I'll compute the share once, outside the lambda, as `chunkItems / readers.size() / partitions * 9 / 8`, and capture it by value. That keeps the 9/8 headroom and drops the hardcoded two. Hoisting it means the division is done once instead of inside every reader's first call. For tiny chunks or many readers the integer share can round to zero, but `reserve(0)` is harmless and the vectors simply grow. `readers` has to be non-empty before the lambda is built, which I should confirm. A test should check that the mode results stay unchanged across different reader counts.